The links test, like the other screen tests, still compiles against the old catch-all "app" area. It pulls the program folder, the screen set and the picture-button widget from there, and its includes point at paths under app/. Those pieces now live in their own areas: program-folder handling, UI widgets, the start screen and help windows. The test suites need to follow that layout and build against the current headers and namespaces. They should do this without changing what each test checks, so the link and accessibility behaviour stays covered after the reorganisation.

The links test currently includes "app/ProgramFolder.h", "app/Screens.h", "app/Widgets.h" and "help/HelpTopics.h". It holds its screens in a std::unique_ptr<app::Screens>. It reads and resets the program folder through app::ProgramFolder and app::SetProgramFolder. Its accessibility check tests controls with qobject_cast<app::PictureButton*>. All of that assumes a single app module, and the project is being split up. The program folder functions move to base, the widgets to ui, the start screen to start, and the help header is now help/HelpWindows.h. Nothing about the test's intent changes. It only needs to name things where they now live.

The screen set needs the most thought. The tests only need an object that builds every long-lived form and exposes members such as frmAvvio, frmCreaCatalogo and frmApriCatalogo. I'll use a test-side testing::ProgramScreens from "support/ProgramScreens.h" rather than keep a production app::Screens. Probably the wiring of all screens together is just a testing convenience. The links test includes its support headers without a prefix ("TestFolder.h", "TestRegistry.h"). The other suites use "support/…" paths, so here I'll write "support/ProgramScreens.h" as written elsewhere rather than this file's unprefixed style. Whether the include paths resolve from this file's directory still needs a look at the build setup.

The same substitutions apply to the create-catalogue, open-catalogue and flow tests. Each one swaps "app/Avvio.h" for "start/Avvio.h" and "app/Widgets.h" for "ui/Widgets.h", re-sorts the includes, and replaces app::Screens and app::PictureButton. Some long lines there get reflowed by the formatter, and that is harmless. Any production sources and the CMake lists that still name the old paths have to move too. That needs checking across the project, since a missed include only shows up as a build failure.

There should be no behavioural change to pin down. The guide-link test still creates a folder with blanks and a '#' in its name, points the program folder at it, expects Guida.pdf to open as one file URL, and then restores the previous folder through base::SetProgramFolder. The keyboard test still expects two opened URLs, the first resolving to base::ProgramFolder() plus "Guida.pdf". The accessibility loop must still find the picture buttons through the new ui::PictureButton type. If that qobject_cast silently failed to match, the check would be weaker without anyone noticing. So I'll make sure that type is the one the screens actually instantiate.